The test for how a colour button turns a font description into its label is long and repetitive. It calls the same setter three times, each followed by its own label check, and it asserts more than its name promises. I want it shorter and focused on its point: how name, size and style make up the label, and that the individual font setters leave the label alone.

Right now `AFontDescriptionBecomesTheLabel` calls `SetFontDescription("Tahoma", "8", …)` three times, with styles 2, 3 and 0, and checks `GetWindowText` after each one. These are the same check on different data, so I'll fold them into a loop over (style, expected label) pairs. I'll use structured bindings over a braced list whose first element is a `std::pair` literal. A parameterised gtest would be heavier. It would also split apart the shared button state that the last assertion depends on. The order matters: style 0 has to run last, because the later check expects the label to stay at "Tahoma (Regular , 8)" after `SetFontName`, `SetFontSize` and `SetFontStyle`.

After those setters, the test also checks `GetFontSize` and `GetFontStyle`. Those checks are about getter round-tripping, not about the label. I'll keep the `GetFontName` check and drop the other two. I still need to confirm that the size and style getters are covered somewhere else. The earlier checks for the size-only label and style -1 stay as they are. Going further, the test should pin down each style's label text exactly, including the odd space before the comma, and that the setters don't touch the label.